Two capture-thread tests put the fake port into a holding state and release it only later in the test body. If a check fails in between, the test returns early and the port is never released. The worker then stays stuck inside a pass, and teardown can hang instead of reporting the failure cleanly. Each test should always release the port, whether it passes or fails.

In startWhileEarlierWorkerBusy and fileCommandWaitsForStoppedWorker, port.hold() makes the worker block inside a capture pass. The tests then verify with QTRY_VERIFY that port.blocking() becomes true, among other checks. These Qt test macros return from the function when they fail. A port.release() placed further down never runs, so the worker thread stays blocked. The Rig's teardown probably joins that worker, so one failing check turns into a hang rather than a clear failure.

Adding extra release calls before each early exit would be fragile, and the macros would still get in the way. I'll instead put a qScopeGuard holding [&port] { port.release(); } right after each hold(). The port is then released on every exit path. The guard has to be declared after port and before rig is destroyed, so it runs first. It also has to be safe if release is called twice, because the normal path probably releases explicitly as well. Both points still need checking against the fake port and the declaration order. The useful check is to force a failing assertion and confirm that the test ends promptly.